Running a native action takes four loose positional parameters (action, input, target language, style list), and the same long list is repeated through NiveloCore and the action service. The inputs to one action run should travel as a single named bundle, so callers are clearer and the list can grow without touching every signature.

Today NativeActionService::run takes a QuickAction, the input, a target language and a QList<PromptStyle>. NiveloCore::run mirrors that signature and forwards all four. Inside, the service rejects the "ai" action and resolves the style by id from the passed list. It then calls backend_->send with a dozen positional arguments, most of them defaults. I am grouping the action inputs into one request type from backend/NativeActionRequest.h. The header then includes only that, not QList, PromptStyle.h or QuickAction.h. Both run signatures take it by value and move it through. This fits the parallel move in BackendClient, where send now takes BackendRequestArguments plus options. So the service fills in action, style and targetLanguage and passes request.input.

Behaviour must not change. The service still throws actionNotPortedYet for "ai" and for a style id missing from request.styles. It still uses the backend's defaults for retry and split. The style pointer points into request.styles, which lives in the coroutine frame, so its lifetime stays fine. Every other caller of NiveloCore::run still needs a look so it builds the request. A test should pin down that style lookup and both error paths behave as before.